The replay death tests have two gaps. First, the random sessions and the cut/damaged-replay test write real replay files and then discard them, so there is no way to collect genuine replays to use as seeds for the replay fuzz targets. I want an opt-in way, set through the environment, to keep each session's replay in a folder I choose. Second, when the damaged-replay test re-signs tampered bytes, it uses the same checksum routine it is meant to be checking. A fault in that routine could then hide itself, so the re-signing should depend on an independent implementation.

Right now the random-session test calls RunSession, finds the replay with ReplayInFolder, compares it against the scene saved on closing, and then the replay is gone. CutAndDamagedReplaysAreRefused does the same with seed 7 and 120 turns. Those files are realistic inputs that nobody could easily write by hand, which makes them good fuzz seeds. I'll add a small helper that runs after each successful ReplayInFolder. When VORL_KEEP_REPLAYS is set, it copies the replay into that folder as session-<seed>.vorlreplay, reusing the existing ReadAll and WriteAll. Naming by seed keeps the names stable and means reruns overwrite rather than pile up. When the variable is unset, the helper does nothing, so normal runs are unchanged. It is called only after the ASSERT_NE on the name, so an empty name never reaches it.

The second issue is in the withChecksum lambda. It recomputes the trailing four bytes with Crc32 from scene/checksum.h after bytes are altered, so that CheckReplay has to refuse for reasons other than the checksum. If Crc32 were wrong in a way CheckReplay shares, the tampered files would be signed with that same wrong value and the test could not tell. I'll compute the value with zlib's crc32 instead, starting from 0 and covering everything except the last ReplayChecksumSize bytes, then write it little-endian as before. This assumes our Crc32 is the standard CRC-32 that zlib computes; if it were not, every re-signed file would fail the check for the wrong reason, so that needs a look. Once this swap is made, scene/checksum.h is no longer needed in this file, and zlib.h takes its place. The test binary probably has to link zlib, and the build files still need checking for that.

No new assertions are needed. The existing checks that re-signed damaged replays are refused now rest on an independent CRC.